The environment-override test for the application folders sets MALVOREN_APP_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME with raw setenv calls. It never restores them, so the values leak into later tests in the same process. A test that fails or stops early can also leave the environment changed. Each test should leave the environment as it found it, so results do not depend on the order the tests run in.

ApplicationFoldersTest.EnvironmentOverrides sets MALVOREN_APP_DIR to a temp folder and checks AppFolder. It then calls unsetenv and checks that AppFolder no longer points there. It sets XDG_CONFIG_HOME to "/cfg" and XDG_DATA_HOME to "/data" and never clears either. Any later test that reads the preferences or user-data folders inherits those values. The unsetenv also throws away whatever MALVOREN_APP_DIR held before the test instead of putting it back. The same pattern appears in the picture, picture-file and dialogs tests, which I am converting the same way. I will use the RAII ScopedEnv from support/scoped_env.h, which saves the prior value and restores it on destruction. That also covers early exits.

A guard cannot be re-set in place, so the two MALVOREN_APP_DIR phases go in separate blocks. The "unset" phase uses a guard given std::nullopt, which unsets the variable and then puts the old value back afterwards. The XDG guards live to the end of the test. The assertions stay unchanged. What the test pins down is that AppFolder follows the variable, and that the preferences and user-data folders follow the XDG variables, with "Malvoren Tool" appended for the data folder.